When a question chip in a horizontally scrolling row is reached with Tab, its focus ring is cut off at the top and bottom. This affects the plan card's question chips on the QA home view and the hot-question chips on the home screen. The row has to clip chips that scroll past its left and right ends, but that clipping also slices off the part of the ring that sits above and below the chip. Keyboard users need to see the whole ring to know where focus is, so the ring must show in full.

The chip rows clip their content so that chips scrolled past the row's ends are hidden. The focus ring is drawn larger than the chip, and its height is bigger than the chip's. So any clipping ancestor as tall as the chip crops the ring vertically. The fix to the QML has to keep the horizontal clipping and stop cutting the ring above and below the chip. I still need to check which container in each row sets clip.

I want a test that fails for this whole class of problem, not one that checks a single property. Comparing pixels would be fragile. Instead I add two harness helpers. sceneBox maps an item's own rect into scene coordinates. unclippedBox walks up the parent chain and intersects that box with the scene-mapped clipRect of every ancestor that clips. If the two boxes are equal, no ancestor hides any part of the ring. The helpers are declared in the harness header so both test files can use them.

I add one test per row. Each test loads the view at 430×900 and waits for the data. That is the plan state for the QA view and six grid items for the home store. Each test then gives focus with TabFocusReason to the second chip (index 1), finds the visible focusRing, and waits for polish with QQuickTest::qWaitForPolish so the geometry has settled. It then asserts three things: the ring is taller than the chip, so the check means something; the unclipped box equals the scene box; and no QML warnings appear. A screenshot of each case helps review.